A packing list in CSV has no way to say that a carton goes onto a pallet, so every carton read from one is loose. Users want an optional column, headed "托盘" or "pallet", that names a pallet type. That can be one of the presets (EUR, ISO, US) or a type defined in the project, and an empty cell means the carton is loose. An unknown name should be refused with the row and column. Writing a list should round-trip the column, but only when some carton is on a pallet.

Today the reader knows fourteen columns, from name through stop, and readRow builds the carton from checkCartonValues alone, so a carton's pallet field always stays empty after import. I'll add a kPallet column with headings "pallet" and "托盘", marked optional like stop. A name only means something against the project's own pallet types, so readPackingList and readRow need those types passed in. The name is looked up with findPalletType, which I expect to match the presets by their short name without regard to case, since "eur" should come back as "EUR". The carton then stores the type's own spelling, not the cell text, so saved projects and later lookups agree. I considered keeping the raw text, but that would let "eur" and "EUR" drift apart. An empty cell means loose. A non-empty cell that matches nothing is refused with a message that names the presets and says an empty cell means loose.

The check for the pallet column comes before the carton values are checked. That is harmless, since each refusal still names its own column.

On the writing side, packingListText should add the 托盘 column only when at least one carton has a pallet, so lists without pallets look as they do now. Callers of readPackingList probably need updating to pass the project's types. A default argument would keep the plain two-argument call that the existing tests use working.

The tests should cover a preset in lower case coming back as "EUR", a project type, and an empty cell. They should also check that "半托" is refused as 第2行第7列（托盘） when no types are given, and that the column round-trips when written and is left out once no carton has a pallet.